The performance check for picking a chain out of a large host-drawn plan covers only the range pick, where the user selects a range and the host writes the new point and the value position. The one-click pick is never timed on a big drawing. In that pick the user clicks a piece of a dimension line and the host tags the clicked line among the drawing. I want that pick run the same way, vertical and horizontal, on the same plan size and with the same one-second processor-time limit. It reads and searches the whole file too, and a slowdown there would go unnoticed.

Today, when a plan size is given, the check draws one HostDrawnPlan and loops over the two directions. Each time it writes RangePick(horizontal) into JWC_TEMP.TXT in a fresh folder, runs the best of `repeat` with RunModeOf(direction, ChainSource::Selection), and reports a row named "pick plan N MB" or "h pick plan N MB". The row's record count is plan.Lines + 2, and the run fails if processor time reaches a second. The click source is never exercised here, even though RunModeOf already takes a ChainSource. A click run searches the whole drawing for the tagged line, so it needs the same guard.

The plan header is gaining ClickPick(horizontal). It writes "hp1ln" at the middle of the inner chain's piece, then "hp2" and "hp3", then the drawing with "hhp1ln" placed just before the piece's line. Given that, the simplest route is to wrap the existing loop in an outer loop over Selection and Click rather than copy the block. Inside it I choose the file contents and the mode from the source, and name the row "click plan" or "pick plan" with the "h " prefix kept. The record count becomes plan.Lines + 4 for a click, for its three points and the tag line, against + 2 for a range. The failure message is unchanged apart from the name. The header comment should also say that the click plan tags the clicked line and that each of these runs must take less than a second.

The main edge case is ClickPick returning an empty string when it cannot find the piece's line in the drawing. The run would then see an empty file and report nonsense rather than fail clearly. The piece is written by the same plan writer with the same %.15g format, so this should not happen, but if it does the row will probably show up as a failed or odd run. The file size in the row comes from the file actually written, so it stays truthful either way.

The benchmark program is changing alongside in the same way, passing a click flag to MeasurePick, which runs the program with `--click`. A test should pin down that the click rows appear for both directions and stay under the limit. The functional test now sets ClickReach and expects a click too far from every line to be refused. That covers correctness, so this check only needs timing.